The headless script runner refuses every dialog the GUI library itself opens. A script that calls Execute on a VCLOpenDialog, VCLSaveDialog or VCLFontDialog always gets a cancel, so those paths cannot be tested from an answer file. The runner also has no main window, so mainFormHandle and applicationHandle do not name a window that answers messages. Open, save and font dialogs should read their answers from the same file as the other questions, including a way to press Apply in the font dialog (an `apply:NAME,SIZE` line). Output should also appear as soon as it is written, even if the run dies.

Today `main` calls `kgui::setDialogs(nullptr)`. Going by the header comment, this makes the library refuse every question, so `TOpenDialog::execute` and the font dialog never succeed in a headless run. `ScriptedUi` answers the script runtime's own file dialogs through `FileDialog`, which parses `ok:A|B`, falls back to the shown file name on a plain `ok`, and logs the choice. All of that logic is inline in that method. `ScriptedUi` does not override `ApplicationHandle` or `MainFormHandle`, and nothing creates a main form. `Put` writes to stdout without flushing, so a run that is killed or crashes in a native call can lose text it already printed.

My fix is a second `kgui::Dialogs` implementation that shares the one `Answers` queue, so the library dialogs consume lines in the same order the script asks its questions. To avoid writing the parsing twice, I'll move the confirm check (`ok`, or code equal to `kIdOk`), the file splitting and the joining into free functions. `ScriptedUi::CheckList`, `Input` and `FileDialog` will use them too. The library's file dialog now has `showChoice` and `confirm` on `TOpenDialog`, and the test-side `ScriptedDialogs` already loops on them. I'll copy that shape. Each answer is shown to the component, which fires folder and selection events, and then confirmed. When OnCanClose keeps the dialog open, the next line answers it again. That matches what the Qt dialog does through its `done` override. Setting `FileName` directly would skip those events and make the headless run behave differently from the real one.

The font dialog's `executeFont` now takes an apply callback. I'll add an `Apply` answer kind, parsed from `apply:TEXT`, which is always typed. `ok:NAME,SIZE` sets the font and returns true. A plain `ok` keeps the font as it is. `apply:` sets the font, calls the callback, and loops for the next line. Anything else, other than a code equal to `kIdOk`, cancels. For NAME,SIZE, only the part after the last comma counts as a size, and only if it is all digits and shorter than four characters. Otherwise the whole text becomes the name, so a family name that contains a comma still works. Message boxes, directory, colour and print stay refused. I'll delegate the message box to the refusing default, grabbed through `kgui::dialogs()`. That requires calling `setDialogs(nullptr)` before the new object is constructed, because the reference is bound when the member is initialised.

There is an edge case with a plain `ok` when `FileName` is empty. No files are chosen, so it logs and returns as a cancel, unlike the script-side dialog, which returns true with no files. An answer file that runs out presumably yields `Close`, which cancels, so the dialog loops cannot spin forever.

For the handles, I'll have `main` create a hidden `TForm` whose caption is the application title. `ScriptedUi` will then return `ApplicationWindowHandle()` and `MainFormWindowHandle()` from the Qt script UI helpers, which is why I include `qt_script_ui.h` and `form.h`. I still need to check that `createForm` does not show the form when no one calls show. I also need to check that `app.title()` is set by that point. `Put` will flush after every write.

Tests should check these cases. An open dialog answered `ok:a|b` sets `FileName` and `Files`. An OnCanClose that refuses once consumes a second line. A save dialog on `cancel` leaves `FileName` untouched. `apply:Arial,12` followed by `ok` fires OnApply once and leaves the font at Arial 12. A message sent to `mainFormHandle` returns a result. Partial output survives a `--timeout` abort.